The command-line start needs to treat each path it is given consistently. Today the path helpers cannot normalise a path that has "." parts, doubled or trailing slashes. They also cannot reliably find a path's containing folder. Each caller splits paths on slashes in its own way. The root folder and bare names are easy to get wrong there, and a path written two ways can be taken for two different folders.

Right now the absolute-path helper only joins a relative path onto the current folder. It leaves "./", "//" and trailing slashes in place. Elsewhere, for example in the disk executor's MakeFolderOf, code cuts at the last slash by hand, with its own special cases for no slash and slash at position 0. I want two shared helpers next to AbsolutePath. TidyPath walks the parts between slashes, drops empty and "." parts and keeps a leading "/". It leaves ".." alone, because a symbolic link before it decides where it leads, and resolving it by text could point somewhere else. ParentFolder returns everything before the last slash, "/" when that slash is first, and empty when there is none.

The edge cases need care. "/" and "//" must tidy to "/". "." and "./." must stay "." rather than becoming empty. An empty path must stay empty. A trailing "/." must be dropped. Tests should pin each of these, plus ".." being kept and non-ASCII parts passing through ParentFolder. MakeFolderOf then uses ParentFolder, and probably the command-line folder lookup will use TidyPath.